The integer encoder only writes its result into a std::string, replacing the string's contents. Callers that build keys or records in a fixed buffer must encode into a temporary string and copy it across, which costs an allocation and a copy on hot paths. The encoder should also be able to write straight into a caller-supplied buffer and report the length. The existing string form must keep working unchanged.

Today encodeInteger(int64_t, std::string&) computes the encoding in a local char out[12] and assigns it to bytes at the end. Zero is special-cased as the single byte 0x80. Otherwise there is an exponent byte, then the base-100 digit pairs from first to last with trailing zero pairs dropped, then a 102 terminator for negatives. The buffer work is already self-contained, so I can move it into an overload that takes char* out and returns the number of bytes written. The string overload then becomes a thin wrapper around a local 12-byte array. This is better than adding an append-to-string variant, because raw-buffer callers would still pay for a std::string.

The new overload has to be declared in the header, probably next to the existing one. Its contract is that the caller supplies at least 12 bytes, which the local array assumes. A test should compare both overloads across zero, small values, and both int64 extremes. It should check that the bytes and lengths match and that zero gives one byte.